When a border (and similarly grid or other maker) dialog run is confirmed, it keeps its last settings in a file in the maker's folder. That file sits beside the user's presets and has the same file type as they do. It should never appear among the presets in the next run's popup. The popup must list only the real presets, or users see a stray internal entry. The border dialog needs a test that pins this down.

The border dialog's tests already cover undo and the settings carrying over, but nothing checks what the preset popup lists after a confirmed run. A confirmed run writes its last settings as tmpvmkpbo.hbr into the makers folder, next to the presets and typed like them. The preset popup is probably built from a scan of that folder by type or extension, so the settings file could show up as a preset. The fix belongs in the folder scans, which should exclude names carrying the settings prefix. A scan test covers that for every dialog's settings name. A companion grid test checks the same thing from the grid side. Here I want the border dialog's own view of it.

My test writes two presets, "a" and "b", from a fresh BordPar. It opens VMKmirrovanUI with SetBordPar, and after a short advance it reads every item of popup 9 in the kCbor window and expects exactly {"a", "b"}. It presses OK, expects Do_MirrovanDlg to return 1, and asserts that tmpvmkpbo.hbr now exists in makers_. Without that check the second half would prove nothing. A second dialog then opens and its popup must still be exactly the two presets. Cancel must return 0, and the driver must report no errors. I compare full lists rather than counts, so any extra entry or wrong order fails.